The string and number helpers used by the metadata rules, such as the debug-style list formatting and the XMP integer parsing, should belong with the rest of the metadata rule code and be referred to that way. The XMP rule tests should follow, so the tests and the rules they exercise share one place in the codebase and use the same unqualified names. The rows each metadata group reports, their order and their message text must not change. Only where the names live changes.

The XMP rule test file currently opens `namespace vantle`. Every call into the metadata machinery is spelled out in full: `metadata::collect` in the `rows` helper, and `metadata::Group::Xmp`, `metadata::Group::Identification`, `metadata::Group::InfoConsistency` and `metadata::Group::PdfUaIdentification` in each test. The rule tables in the other source call `debug_list` and `xmp_integer_value` unqualified, so those helpers are now reached from the enclosing scope rather than from `metadata`.

I am moving those helpers into `vantle::metadata`. The rule tables then have to name them as `metadata::debug_list` and `metadata::xmp_integer_value`: in the conformance finding, and in the declared-identification row that compares the single PDF/A part against `pdfa_part(c.profile)`. The test file also has a `DebugQuoting` test near the end that probably calls the quoting helper directly. Once the helper leaves `vantle`, that call would stop resolving unless I qualify it or move the test.

I'm moving the whole test file into `namespace vantle::metadata`. The other option is to scatter `metadata::` prefixes or add using-declarations. This file tests metadata rules and nothing else, so it belongs in that namespace. Moving it also lets me drop the existing qualifiers: `collect(...)` and `Group::...` read naturally and match how the rule code names them. The closing brace comment has to be updated to match.

Name lookup needs checking. Types the tests use from `vantle`, such as `PdfDocument`, `ValidationFailures`, `ValidationProfile`, `RowSink`, `XmpMetadata`, `DocumentMetadata` and `IdentificationProperty`, are still found through the enclosing namespace, so nothing should change there. The riskier name is `testing`. The file has `using testing::parse_ok` and calls `testing::packet` and `testing::description`, and GoogleTest also defines a global `::testing`. Today `testing` resolves to the project's fixture namespace, probably `vantle::testing`. From inside `vantle::metadata`, lookup checks `metadata` first and then `vantle`, so it should still land on the fixtures. That holds only if nothing declares a `testing` inside `vantle::metadata`, which I need to confirm. The fixture names `with_properties` and `kPdfaId` need the same check. The anonymous namespace sitting one level deeper makes no difference. Any other caller of `debug_list` or `xmp_integer_value` outside `metadata`, for example other rule tables, will also need the prefix, and I still have to look for those.

Behaviour must stay identical. The existing tests already pin the important parts: the ordered row ids for the XMP packet group, including the PDF/A-1 count that is two fewer than the PDF/A-2 list. They also cover the stop-at-first run yielding only `PDFA1B-XMP-PACKET-BYTES-001`, the identification prefix and schema messages, and the info-consistency date message with its `["2024-01-02T02:04:05Z"]` list. The rest are the author message that shows the `Some(["Ann", "Ann"])` quoting and the PDF/UA part row.

Those expectations stay as they are. If they pass after the move, the relocated helpers are being picked up with unchanged formatting, since that bracketed list text comes from the list formatter. `DebugQuoting` should keep testing the quoting helper directly under its new home, so a wrong qualification would be caught at compile time rather than at run time.